The single-patch request and the whole-bank request into the patch library each set up and close down the request on their own. Each shows the busy indicator, clears the cancel and time-out flags, reads the timer value and marks a GUI update as pending. Each then ends by reporting cancelled (dropping the bank data) or completed, and hiding the indicator. The two copies are already written in different orders, and any fix made to one can easily miss the other. Both requests should share one framing so that they start and finish the same way, with no change to what the user sees.

Today `sendSinglePatchRequestSysex` and `sendAllPatchRequestSysex` each open with the same preparation. They call `showIndicator(true)`, reset `cancelRequested` and `timedOut`, take `plug->getTimerValue()` as the delay and set `m_manager->guiUpdatePending`. After the final `delay(t)`, each closes the same way. On `cancelRequested` it shows `kCancelled` and calls `discardBankData()`. Otherwise, if it did not time out, the whole-bank path shows `kCompleted` and marks the librarian unsaved. The single-patch path probably does the same. Both then hide the indicator.

I will move the opening and closing into two private helpers on `MIDIMessageSender`. The opening one returns the delay in milliseconds, because both callers need it straight away for `RequestPlan` and for the final `delay`. I prefer a pair of calls over one wrapper that takes the request body as a callback. The two bodies differ in ways that matter: the single-patch path reads bank and slot and calls `expectReply`, and the whole-bank path calls `selectLibrarianSlot(0)` before and after. Plain begin and end calls keep those bodies readable and in place. The header gets the two declarations and a short comment about what the frame covers.

The only change in behaviour is ordering. In the single-patch path, the bank and slot are now read after all the flags are reset instead of between the resets. In the whole-bank path, `selectLibrarianSlot(0)` now runs after `timedOut` is cleared and the timer is read, instead of before. I do not expect either to matter. Still, I need to check that `selectLibrarianSlot` does not touch `timedOut`, `cancelRequested` or the GUI-pending flag. If it did, the new order would change the outcome. The closing step still runs after the second `selectLibrarianSlot(0)` in the whole-bank path, as before.

A test should pin down the three endings for both entry points. A cancel must show cancelled and discard the bank data. A normal finish must show completed and mark the library unsaved. A time-out must do neither. In every case the indicator must be hidden at the end, and it must be shown while the request is in progress.